When a LUT image is not 512 x 512, or the caller refuses its lattice for some other reason, the LUT writer still replaces cc_LUT.png but leaves the older cc_LUT.cube in place. The folder then holds two LUTs that disagree. In that case neither file should be written, so the older pair stays together. The caller should be able to tell that this is why nothing was written.

Today writeLutFiles works out a problem from cubeProblem(lut), or from the cubeRefusal it is given. When a problem exists it still encodes the lattice and replaces the PNG. It marks only the cube as failed, with "the older cube is kept", and sets cubeTried to false. The comment's idea that "the PNG follows the lattice whatever its size" is the fault: a new PNG next to an old cube means two different LUTs. The all-or-nothing pairing that the function promises elsewhere breaks right here. I'll fail both outcomes with the same problem text. I'll keep cubeTried false and return before anything is encoded. Because the argument now refuses the whole lattice, not just the cube, I'll rename it to latticeRefusal. A png.done that is false could also come from an encoding or I/O failure, so I'm adding a latticeRefused flag to LutFilesWritten so callers can tell a refusal apart. Callers that report a written PNG alone probably need a look.

The test should use both a 256 and a 600 side and plant an older PNG and an older cube first. It should then check that png.done, cube.done and cubeTried are all false, that latticeRefused is true, that the cube reason names the size, and that both older files keep their contents byte for byte.